The statistics window's busy cursor is handled by hand. It is set when a scan starts, restored when collecting ends, and restored again in the destructor whenever a collection exists. These paths can get out of step, so the cursor may be restored twice or stay stuck. The busy cursor should be shown only while a walk is running, including when the scan is cancelled.

Right now `scan` calls `QGuiApplication::setOverrideCursor(Qt::BusyCursor)` and `endCollecting` calls `restoreOverrideCursor`. The destructor also restores whenever `collection_` is non-null. `collection_` is probably still set after a walk finishes, so a window closed after a completed scan likely pops the override stack a second time and takes someone else's cursor with it. Qt's override cursor is a stack, so the set and restore calls have to match exactly.

I'd rather tie the cursor to an object's lifetime than add more bookkeeping. The common UI code's `busypointer.h` provides a `BusyPointer`, and I hold it in a `std::optional` member `busyPointer_`. `scan` emplaces it, `endCollecting` resets it, and the destructor becomes `= default`, because the optional only holds a pointer while collecting. This also drops the window's `QGuiApplication` include. The header needs the new include and the member.

The tests should check that the override cursor is `Qt::BusyCursor` mid-walk. They should also check that `QApplication::overrideCursor()` is null both after a normal finish and after a cancelled one.